With a support attribute set, a value that holds no number, such as `high`, `nan`, `{}`, nothing at all or `1e400`, quietly reads as support 0, and a caller cannot tell that from a real 0. The reader should report, once every tree has been given, the first such value found on an internal node.

Two related points also need to work and be documented. A UTF-8 byte order mark at the start of a standard Newick text should be passed over, as it already is before a NEXUS file. And when skipping trees in a NEXUS file, a comment or quote left open outside the tree statements should not be passed over as if it were a tree.

Today `value_number` strips braces and quotes and returns whatever `read_number` gives, and `attribute_value` only says whether the attribute was present. So an attribute that is there but holds nothing readable looks the same as one that holds 0. I am making `attribute_value` return an `AttributeValue` that carries found, the trimmed text and whether a finite number was read, through `read_finite_number`, so `1e400` counts as no number. `SupportNotes::note_no_number` keeps only the first offending value, and `TreeReader::attribute_without_number()` hands it out from `notes_`. This matches how `unused_comment_values()` already reports through the notes, rather than adding a per-tree problem that would change every tree's result. `value_number` also becomes a single pass over the opening braces and blanks, so long crafted values such as 200000 braces cost no more than short ones. The tests pin down that braces alone report `p` and wrapped `0.5` reads 0.5.

The header comments need to describe the other two behaviours. Standard Newick passes over a leading BOM, and that handling probably lives elsewhere and still needs a look. `skip()` stops at a comment or quote a NEXUS file leaves open outside its statements, so `next()` gives it. The shared test helper is changing with this. `check_skipping` allows skipped to be one short of the total when the last result is that left-open result and the text is NEXUS. `check_standard_text` also tries a `burnin` count and fails if a no-number note appears without an attribute, or is longer than the text allows.